When a purchase requisition is approved while someone already has its detail window open, that user can still save changes to the requisition's attached files: edit a description or supplier flag, or delete a file. The approver approved those files, so once the requisition is approved, nothing opened before should alter them.

Today comparaAnexoLido adds to an attachment's update condition only that OBSERVACAO and ENVIAR_FORNECEDOR still equal what the window read. That catches another user editing the same row. It does not catch the requisition being approved in the meantime, because approval changes SOLICITACAO_COMPRA and not the attachment row. The delete statement, built from kExcluiAnexo in buildAnexosComandos, carries no such check either. I add a separate helper that appends a "not exists" subquery against SOLICITACAO_COMPRA, matched on ANO_SOLICITACAO and NUMERO_SOLICITACAO with APROVADO = 'S'. comparaAnexoLido calls it, and the deleteSQL gets it too. The condition lives in the statement itself rather than in a client-side re-read, so an approval landing just before the save still counts. Then the existing zero-rows refusal (kAnexoAlterado) fires with no new message. The insert is left alone for now.

The test starts from a requisition with APROVADO = 'P'. It holds an attachment owned by another user and opens the window. Another session then approves the requisition. The test edits the description and moves off the row, then expects the refusal text and a null OBSERVACAO in the database.